Layer thumbnails in the layers list never update as you draw. Each row keeps whatever preview it got first, so it no longer matches the layer's content. The previews should follow the drawing as strokes land on a layer, so users can tell their layers apart.

Right now the constructor of LayersListManager hooks the renderer's layerContentChanged to updateLayerPreview through connectIfPresent with the string form, SIGNAL(layerContentChanged(qint32)). The signal is declared with an int parameter, so the name-based lookup never matches. The connection is silently missing and the slot never fires. updateLayerPreview is also overloaded; the list has a version taking a layer pointer. So I pick the int overload explicitly with qOverload<int> and connect with pointer-to-member syntax against AbstractRenderer::layerContentChanged. That way a signature mismatch fails at compile time instead of vanishing at run time. I guard it with a null check on renderer, the same way connectIfPresent tolerated a missing engine or renderer.

The other two connections, rebuildAllLayerList and onOrientationChanged, take no arguments and stay as they are. A test should draw a stroke on a layer and check that the layer's thumbnail changes afterwards. Simply checking that the connection exists would not catch the original mismatch.